A host application needs to be able to close the chat component's save dialog when it is open as a modal dialog, for example while it is shutting down or tearing the component down. Calling ChDestroyModalDialog on the component handle should end that dialog as though the user had cancelled it, and should report whether it found a dialog to close: 1 when it closed one, 0 when none was open. This should be covered by a test so the behaviour stays reliable.

What counts as the save dialog is a window whose caption is the string with ID 1111 in qxres_lite.dll. ChDestroyModalDialog should probably look for that caption, end the dialog with IDCANCEL so the caller's modal loop unwinds as a normal cancel, and return 1. Matching on the localized caption ties the lookup to the resource and not to a window class, so the test has to use the same string, not hard-coded text. I also want the no-dialog case to return 0 and not fail in some other way, since a host may call this without checking first.

For the test I do not want to depend on the real save dialog, which would need user interaction. So I build a small in-memory dialog template and run it with DialogBoxIndirectParamW, owned by the test host window. In WM_INITDIALOG the dialog loads caption 1111 from qxres_lite.dll and sets it as its title. It then posts itself WM_APP, so the call to ChDestroyModalDialog happens only once the modal loop is actually running. A probe struct passed through DWLP_USER holds the API, the handle and the returned value. As a safety net, a 3000 ms timer ends the dialog with 99, so a broken implementation makes the test fail and does not hang.

The test pins down three things. Before any dialog exists, the call returns 0. While the dialog is up, the call returns 1. The dialog's result is IDCANCEL and not the timer's 99, which proves the dialog was ended as a cancel.